In the grid results text window, the "RMS" and "P-V" headings do not always sit above their columns. For some grid sizes and screen fonts, a cell's values start at a different tab position from the heading, so the table reads crooked. This happens with a proportional face such as Arial, and with grids whose cell labels run wider. The headings, the rule line under them and every cell row should start each column at the same horizontal position, whatever the grid size and whatever face the user picks for text windows.

The grid results window (output view 9) is filled by `LoadDataIntoGridResults`. Each row is tab-separated text: a heading line that reads "\t RMS\t P-V", then a rule line, then one line per cell. A cell line has three tabs: a label, then the RMS and P-V values after it. Alignment depends entirely on where the box's tab stops fall relative to the text before each tab. If a cell's label is wider than the room before the first stop, the following text probably jumps to the next stop. The heading, whose first field is empty, stays at the first stop. Labels grow with the grid's dimensions, and in Arial their width varies with the digits, so whether they overrun depends on both the grid and the face.

Padding the labels with spaces would only hide the problem in a fixed-pitch face like Courier New, and it breaks again in Arial. The robust fix is to make the stops, or the layout of the first field, wide enough for the widest label that actually appears in this grid, in the current font. Then every row lands on the same stops. The heading and rule line have to share that layout.

The test should compare real pixel positions rather than character counts. For each line I want the x position just after every tab, taken from the block's first `QTextLine` with `cursorToX`. The box only lays out blocks it has shown, so I force layout first by asking the document layout for the block's bounding rect. If there is still no layout or no line, the line yields no positions and counts as misaligned instead of crashing the test. The heading must give exactly two positions, and the rule line must match them. Every following line must have three tabs, with its first two positions equal to the heading's. I count misaligned rows and report the first offending text so a failure is readable.

I also check that the number of cell rows equals nx times ny, so a truncated listing cannot pass by being empty. The cases run both Courier New and Arial at size 10 through `SetText`. The grids are 1×1, 4×3, 12×3, 3×12, 11×11 and 25×25, which covers one-digit and two-digit indices on either axis and both square and lopsided shapes. Each case carries a scoped trace naming the face and the size. The grid with results can come from a shared result-view test helper.